The window front end can run the older commands, but it cannot drive the commands that work over extracted texts and a CIF font. Those are fitting a character table so that letters the font cannot show get free bytes, fitting texts, and previewing how texts look in the font. To run them from the GUI, the user has to be able to choose a CIF font, texts and a table to save, and pick several folders, each with a clear title. The user also has to enter a positive whole number and see the rendered preview picture.

The dialog interface in this header offers file dialogs through FileDialogSetup constants, a single target-folder picker, messages, errors, yes/no questions and a way to open a folder. The text-in-font commands need more than that. They open a CIF font (*.fnt), extracted texts (*.txt) and save a character table (*.tbl), so I am adding three setups next to OpenTable and OpenSheet. Some commands ask for more than one folder, and a picker with no title would leave the user guessing which folder is wanted. They also need a positive number, and the preview needs a picture shown on screen.

For folders I am adding PickFolder(caption, start) as a virtual with a default body that ignores the caption and calls PickTargetFolder. Front ends that don't care keep working unchanged. The Qt dialogs override it and do it the other way round: PickTargetFolder calls PickFolder with an empty caption, and the window title is set only when the caption is non-empty. AskNumber and ShowPicture have no sensible default, so they are pure virtual. Every implementation therefore has to add them: the Qt dialogs, the test double, and probably any other subclass, which I still need to check. ShowPicture takes an IndexedImage, so this header now includes platform/IndexedImage.h and <cstdint> for std::uint32_t.

The Qt AskNumber uses QInputDialog::getInt with a minimum of 1, which matches the "at least 1" contract. Cancel returns nothing. In the test double, PickFolder returns folderAnswers in order and then nothing, and it records each caption. AskNumber records "caption|text|initial". Tests should pin down that each folder question carries its own caption, that cancelling a number or folder aborts the command cleanly, and that the preview picture reaches ShowPicture with the expected caption.